When the app goes to the background while a full-screen ad is up, the next interstitial close is not always suppressed. This happens when the ad was presented from a parent of the top screen, or sits above another presented controller. The ad should be found wherever it sits in the presentation chain above the top screen, so the return to the foreground behaves the same in every case.

Today prepareForBackground looks only at top->presentedViewController() and compares its className with kFullScreenAdControllerClass. The ad goes undetected in two cases. First, UIKit-style presentation often hangs the presented controller off a parent, such as the navigation or container controller, and not off the top child, so presentedViewController on the child returns nothing. Second, the ad can be stacked above something else that was presented first. Either way, setDisableNextInterstitialClose(true) is never called.

AppShell now has presentedAbove, which walks up parentViewController until it finds a presented controller. I'll use it as the starting point rather than writing another parent walk here. From there I'll follow presentedViewController down the chain, set the flag at the first ad controller, and break. The setFrame and start-image handling that follows stays as it is. A test should cover the ad presented from the navigation parent, the ad above another presented controller, and no ad at all, where the flag must stay unset.